The daemon can be hogged by clients that misbehave on the frame stream. Only the hello is checked for whether data begins to arrive in time. After that, a client can start a frame and then go quiet, and the session waits forever. A header that announces a large length also makes the reader set aside that much memory before any of the bytes arrive. I want stalled hellos and stalled frames dropped after a time limit. Memory should track what a client actually sends, and an idle connection between frames should still be allowed. This matters so the daemon keeps serving normal clients.

Today FrameReader::Next loops over decoding the pending bytes and reading more, with no notion of time. The session's handshake waits once with WaitReadable(kHelloTimeout) and then calls Next with no limit, so a hello that trickles in, or any later frame that stops partway, blocks that connection indefinitely. When a header is buffered, the read size becomes the full remaining length the header names, so the buffer jumps to that size before any payload has arrived. Once a frame completes, the buffer is cleared but its capacity is kept for the life of the connection.

I will give Next a timeouts argument with two durations, each negative meaning unlimited. The first is a whole-frame budget counted from the call, which the hello uses. The second is a limit that starts once a frame's first byte is buffered, so silence between frames costs nothing but silence inside a frame does. I'll add a TimedOut status with an error string, tracked through a frameBegan_ stamp. Before each read I take the earlier of the two deadlines, round up the time left, and wait on WaitReadable. Each read asks for at most as much again as is already buffered, and at least one chunk, so growth is gradual. A large capacity is released after a frame completes and leaves no bytes pending. Doing the timing inside the reader rather than around it in the session is what catches a hello or frame that trickles in.

The session needs updating: the hello gets the whole budget, later frames get the started budget, and TimedOut must close the stream. Tests should drive a daemon with shortened timeouts and check that stalled hellos, stalled frames and large announced sizes release threads and memory while a normal client still gets served.